Terminal output is slow on plain text because every byte goes through the escape decoder's virtual per-byte call, even when no sequence is in progress. For idle decoders where only ESC can start a sequence, ordinary bytes should pass straight through cheaply while decoding stays exactly as it is.

Right now each decoder, VT52 for example, handles plain bytes inside its own FeedByte override. When it is not collecting and the byte is not ESC, it stores the byte in character_ and returns frPlainChar. The virtual call and that branch run for every byte of ordinary text. The collecting state is a private member of each subclass, so the base class cannot answer "is this plain?" by itself. I will move collecting_ into the base, add an escapeOnly_ flag that such decoders set in their constructor, and add an inline TakePlain. It returns false when the decoder is not escape-only, is mid-sequence, or sees byte 27. Otherwise it sets character_ and returns true.

VT52 becomes final. Its inline FeedByte tries TakePlain first and then calls a private FeedSequence, so callers holding the concrete type skip the virtual dispatch. I am keeping this as an opt-in flag rather than a general rule, because a decoder with other lead bytes must not claim plain text. A test should feed mixed text and sequences through both paths and check that they give identical results. It should also pin down that ESC and every byte inside a sequence are never taken as plain.